The rule for turning a finished output argument into a recorded buffer is written out twice, once in recordedCall and once in the trace writer's write. It covers the argument, the out flag, and a size of min(*actual, capacity) when actual is set, otherwise capacity. The two copies could drift and disagree about how many bytes an output filled. The rule should live in one place so both paths always agree.

Right now recordedCall builds each Buffer by hand from a CallIo::Out. It copies arg, sets out to true, and sets the size to the smaller of *actual and capacity, or to capacity when actual is null. Then it casts at to bytes and copies that many into a shared vector. write in the other file repeats the same steps before it decides between inline bytes and a blob. Since the two paths should never disagree, the output itself should describe the buffer it filled. I'll give Out a filled() method that returns the Buffer with arg, out and size set and bytes left empty, because how the bytes get stored is up to each caller. I'll also add a bytes() accessor for the cast pointer. It needs <algorithm> for std::min where it is defined.

After that, recordedCall only copies o.bytes() through o.bytes() + b.size. The null-actual case and the case where *actual exceeds capacity have to behave exactly as before. A test should record a call whose actual is larger than capacity, one with no actual, and one with actual smaller than capacity, and check that the recorded size and bytes match in both paths.